When the database update hits a column it must retype, and another program has put an object on that column that cannot be kept (an index that cannot be made again as written, or a foreign key naming the column), the update fails partway. By then the new course field is already added and maybe an earlier column is retyped, so the file is left half-updated and every later run reports the failure against that changed file. The update should refuse such a file before making any change, leave it byte-for-byte as it was, and name the offending object in its failure box.

SchemaStep first appends course_refresher_period to tbl_kav_courses. Then it loops over the four retypings, calling ChangeFieldType for each. The refusal for other programs' objects only happens inside SetAsideOtherProgramsObjects, which runs per field as part of the retyping. So a refusal on p_primary_jet_port comes after the new field has already been written, and a refusal on a later column comes after earlier columns have already been retyped. The current test accepts this: it compares FileState between runs rather than comparing against the original bytes, and it expects the 55555 box text.

I want to move all the refusals to the front. The Database class gets a read-only check that runs the same steps SetAsideOtherProgramsObjects runs before it changes anything: RefuseForeignKeys, collecting the index, view and trigger definitions that belong to other programs, and CheckIndexesCanBeMadeAgain. It writes nothing. To keep the two paths from drifting apart, I pull that shared part into one helper that both use, and I pull the table/field lookup into FindColumn. A missing table or field is not an error for the check, because the retyping itself already skips those cases.

In SchemaStep, I turn the retyping list into a static array so the check loop and the retype loop use the same entries. The check runs over every entry before the field is added. If one raises, the error reaches the update's failure box directly, so the box should begin with the DAO error number (3219 or 3303) instead of 55555. That needs a look where the box is built. The test should then require that the file stays identical to its original bytes after both runs, and that the box names the object.